Every answer recorded while practising is written to the progress file and synced to disk before the window can react, so on a slow disk the drill stutters after each keystroke answer. The writes should stop holding up the window. If the file turns out to be unwritable mid-session, for example because another program has it locked, the user should be told. Practice should carry on, and whatever was already saved must stay intact.

Today ProgressStore writes each answer and its sitting straight on the calling thread, so the commit's full sync is paid by the window. I plan to move the writing to a Writer that owns its own connection on its own thread. Answers get posted to a queue and written in order, one transaction each. Any rollback happens on that connection. The destructor resets the writer first so the queue drains before the main connection closes. Readers such as items() and turns() must flush() first, or they could miss answers still queued. I prefer this to batching several answers per transaction on the main thread, because a batch still blocks the window whenever it commits.

Once writes happen later, recordAnswer can no longer report a failure at the moment it is called. So the writer stores the first error, problem() exposes it, and after a failure recordAnswer returns false and stops accepting answers. The test should hold an exclusive lock from a second connection with an uncommitted insert. It then checks that problem() becomes non-empty after a flush and that the next answer is refused. After rolling back the lock, it checks that the one answer saved earlier is still the only item.